The library classes (Date, Array, Math, Boolean, Object, String, and the host class glue) reach into Interpreter members to look up well-known method ids, globals, type classes and interned names. They should go through the interpreter's narrow public API so the class internals can change without touching every library file.

In the Date class's ClassMethod, the final fallback compares nameId against interp.idToString() so that Date.toString() on the class returns "[object Date]". The other library files do the same, and also call interp.GlobalByName, interp.SetTypeClass and interp.Intern directly. Together these tie each library to the Interpreter class layout. The interpreter_api header provides free functions and fixed name-id constants. So I include it here and compare against kToStringNameId. This only works if the toString id really is a compile-time constant that the interpreter always interns to the same value, and I still need to confirm that in the API header. The alternative is keeping per-instance accessors, but the shared header is what the other files are moving to.

Nothing else in this file changes. The Now/Parse/Utc branches and the false return for unknown names stay as they are. A test should check that calling toString on the Date class still yields "[object Date]". A matching check for Array, Object, Boolean, String and a host class would confirm the constant lines up with the interned id.